The test sources do not match the project's formatter output. Some `QTest::newRow` data rows and a long `QCOMPARE` call are laid out differently from what the configured style produces, so a format check flags them and unrelated edits pick up whitespace noise. The tests should be reformatted to the style with no change in behaviour.

In `shortcutWritten_data`, each `QTest::newRow` sits on one line with all of its streamed string literals. The formatter breaks these rows before the last string literal operand and aligns that continuation under the first `<<`. It does the same to the similar rows in the shortcut-file tests. In `shortcutWriteFailureReported`, the `QCOMPARE` on `m_dialogs->messageTexts()` is split after the opening parenthesis. It now fits on one line within the column limit, so the formatter wants it joined. The other test files and `frmMain` show the same kind of drift, including include order, lambda placement, a short inline function body, and a stray blank line. These are probably best fixed together in one formatting pass.

I'll accept the formatter's output as is and not hand-tune it, so later format checks stay clean. Nothing functional changes: row names, the chosen and written file names, the Japanese failure message, and the `MsgIcon::Exclamation` check all stay the same. To confirm, the existing tests should pass unchanged and the format check should report no differences.